The sound service's audio output is left for the process's own exit to tear down. The program used to play through Qt Multimedia and now reaches the PulseAudio server through libpulse. When the program ends, especially in the middle of a sound, the audio thread races that teardown and can abort the exit. The connection to the audio server should appear only with the first sound, and it should go away with the service, whether the last sound finished or was cut short. If the desktop's sound server goes away mid-sound, the interrupted sound should be reported once, later sounds skipped quietly, and the process should still exit cleanly.

The header now describes the service as owning a libpulse connection. It holds a pa_threaded_mainloop, a pa_context and a Voice, and it has openOutput and closeOutput. The comment says the connection is made at the first sound and released under the connection's lock when the service ends. The current test file does not check any of that. It checks sounds heard through the test server, files that cannot be played, and a child process with no server at all. Nothing shows that the connection is lazy, that there is exactly one connection, or that it is gone after destruction. Nothing exercises a server that dies while a sound is playing. That last case is the one that matters on a real desktop session.

For the first property I want to ask the server itself rather than look at the service's internals. The test server's new connectionsOf(pid) runs pactl and counts the clients whose application.process.id is ours, returning -1 if pactl fails. The test waits until that count is 0. It creates a service and expects no connection yet. It plays a short blip twice and expects one connection each time, since one connection should serve every sound. After the service is destroyed it waits for 0 again. It repeats this with a 1500 ms tone that is still playing when the service is destroyed, because the cut-short path is where the teardown race lives. It also expects nothing was reported. I poll with waitUntil instead of checking right away, because the server may notice a disconnect a little late.

The server going away needs its own process. NullSoundServer::stop sends SIGTERM and waits until /proc shows the server gone or a zombie. After that, the shared test server is gone for the rest of the process, so no other test in that binary could use it. I already run the no-output test in a child process, so I'll pull that pattern into a helper, expectPassesInItsOwnProcess. It takes the test name, a marker variable and a function that changes the environment. It expects the child to finish within 60 seconds with a normal exit and code 0. It accepts either "[  PASSED  ] 1 test" or "[  SKIPPED ] 1 test" and returns whether the child skipped. The parent then skips itself if the child did.

The helper checks exit status, not just exit code, because an abort during exit is the bug in question. A child killed by a signal must fail the parent even if its output looked fine. The helper also keeps the child's skip text out of the parent's output except when reporting a failure, so the test runner doesn't misread the parent's result. For the server-away child I remove PULSE_SERVER so the child starts its own NullSoundServer instead of using the one the parent's environment names. If no server can be started there, the child skips with the reason.

Inside that child, the test plays a 3000 ms tone and confirms filePlaying after 300 ms. It then stops the server and expects playing() to become false within 2000 ms. Exactly one message should be reported, starting with "La sortie audio " and ending with " ne peut pas jouer de son". After that, three calls to playResource("TOP") should each return without playing. Together they should add exactly one more message, "Aucune sortie audio : les sons ne sont pas joués", so the told count reaches 2. The clean exit of the child, checked by the parent, is the last assertion.

I'll also add a writeTone helper that writes a tone WAV into a temporary directory. The two child tests share it. I'll rewrite the no-output test to use both helpers, expecting the child to pass rather than skip, and I'll include <functional> for the helper's callback parameter.